The problems pane shows each finding as a short Chinese kind label followed by the location and the English message that tessel-cli prints. For a Chinese-speaking user, the important part of each line is left in English: which value is dangling, which table it points to, and where the duplicate id first appears. Each problem should be described entirely in the user's language, with the same details the English message carries. The file and line should still be shown in parentheses.

Today `CProblemsPane::Refresh` builds the message cell as the file-local `KindText(p)` plus "（where: message）". `KindText` only maps the kind to a fixed phrase. For `LoadFinding` it also picks by severity between "无法加载" and "保存时将改写". The real detail comes from `p.message`, which is English. I can't translate that string reliably after the fact. So the checker now records the pieces the message is made of on the `Problem` itself: `value`, `inList`, `target`, `targetLabel` and `firstLine`. A shared `tarn::ProblemText` in tool/problemText.h can then compose the full text from those fields and return a UTF-16 string. Putting it in tool, and not leaving it inside the pane, probably lets other front ends reuse the same wording.

In the pane I drop `KindText`. The cell becomes "ProblemText（where）", where `where` is still "file:line", or just the file when the line is 0. Number sorting and the problem-index role stay untouched. Edge cases for `ProblemText` are these. `targetLabel` may be empty, so it has to fall back to the `target` file name. `MissingTable` has no value and only a target. `LoadFinding` has none of these fields and probably still needs the severity split, plus the original message. Tests should pin down that a dangling link inside a list mentions the list. They should also pin down that a duplicate cites `firstLine` and that an empty label falls back to the file name.